The CSV export gives each shot's score, hold and phase figures, and its timing, but nothing a coach uses to review a series. For each shot it should also show the score the shooter held on the aim, the luck (shot score minus held score), how far and at what clock position the shot lies from the mean of its hold, and the shot's call with the call's score and error. Each series total line should give the series' luck, the hold-to-shot vector and the mean call error. These let a coach tell good shots from lucky ones and judge calls outside the program.

Today the export's tests fix the header as the shot list, the analysis columns, then `window,time_in_window_s,late`, and nothing after that. Several assertions use this. The timed-series test checks each line with `endsWith(",,,1")`, `endsWith(",1,1.23,0")` and so on, so it assumes the timing columns come last. The byte-exact tests for an output file and for a named pipe end their lines at `clean,,,` and at the totals' trailing commas. The exporter is going to append a coaching block after the timing columns, one block for each shot line and one for each total line, so all of these expectations need to change.

I am adding the coaching column names to the test's `kHeader` after `late`. Each shot gets eight fields: held score, luck, distance from the hold's mean in mm, the clock of that offset, call x, call y, call score and call error. On the total line the held field stays empty. The luck field carries the series luck, the distance and clock fields carry the release vector from the holds to the shots, and the two call-coordinate fields and the call-score field stay empty. The last field carries the mean call error. The comma-count loop that already runs over every line, comparing against `kHeader`, checks that shot and total lines keep the same width as the header.

In the timed-series test I could rewrite each `endsWith` to spell out the coaching tail as well. But that test is about windows and lateness, and tying it to coaching values would make it break for reasons unrelated to timing. A small `Upto` helper fits better. It cuts a line at the index of a named header column, so the test can still say "up to `late`, the line ends so". It finds the index from `kHeader` itself, so it keeps working if more columns are appended later.

The analysis test needs at least one shot with a call. I add `store.SetCall(0, 10, 30)` so the first shot has a call and the second has none, which covers both branches. Then I work out the expected values by hand. The first shot's hold samples score 10 and 9, the hold is judged a 10, the luck is 0.00, and the shot sits on its hold's mean at 0.00 mm. The clock field is empty there, probably because a zero offset has no direction. The call at (10, 30) scores 9.0 and misses the shot by 3.00 mm. The second shot is held as a 9 and scores a ten, so its luck is 1.00; it lies 5.00 mm below its hold at six o'clock, and its four call fields are empty. On the total line the series luck is 1.00, the release vector is 2.50 mm at 6, and the mean call error is 3.00 over the single call.

For the single-shot file and pipe tests there is no call, so the shot lines end in four empty fields. The held score matches the shot (10.00 and 8.00), the luck is 0.00, and the 7.07 mm offset sits at clock 8. On their totals the luck is 0.00 rather than empty, the release is 7.07 at 8, and the call error is empty because nothing was called. Those lines pin the empty cases of no call and no mean call error without calls.

Elsewhere the German-locale export test needs the new header and tails, and the progress CSV gains two series columns, luck and mean call error, with its expectations widened to match. The exporter itself has to compute the coaching figures from the store, the phases and the target, and write the shot and total blocks. A view in the analysis window showing the same figures is probably worth checking against these numbers.